When a library with no tool program of its own (the Python module) needs a bridge for a plug-in, it cannot ask for one. The bridge is sought only in OSTREL_BRIDGES and beside the running program, which for the module is the Python interpreter. Files of the host's own kind, or of no kind a bridge takes, fall back to loading in the tool itself, and a library has no such tool. Such a library should be able to say where its bridges are installed. It should always get a bridge program for every kind, or an error naming what to install.

Today `bridgeFor` starts the launch with `self` and gives up early in two cases. For a kind no bridge takes, it returns true with `self` as the program. For the host's own kind, when no bridge program is found in `bridgeFolders()`, it also returns true and the tool runs the plug-in. Those folders are OSTREL_BRIDGES, then `folderOf(runningProgram())`, then `../lib/ostrel` beside it. For a library, `self` is empty and the running program is the interpreter, so neither fallback makes sense.

I'll add `lookForBridgesIn`, which stores extra folders behind a mutex, because render threads may call `bridgeFor` at the same time. `bridgeFolders` searches them after OSTREL_BRIDGES and before the program's own folder. When `self` is empty, an unknown kind is treated as the host kind, so it still goes to that kind's bridge, where it is refused by name. A missing own-kind bridge then falls through to the error naming what to install, not to a silent empty launch. Tests should cover: an empty `self` with a foreign or unknown file finding the bridge in a named folder; a missing bridge giving an error; and the tool's behaviour with a non-empty `self` staying as it is now.